The test fake POP3 server can only script CAPA out of band, so tests cannot make it answer UIDL. Now that the client asks for unique ids to tell twin messages apart before deleting, tests need the fake server to answer UIDL, refusing it by default.

The FakeServer already treats CAPA specially. Through SetCapaAnswer it holds a canned reply, "-ERR unknown command" by default, and RunStep sends that reply whenever it is not empty, the client sends CAPA and the current expected step is not CAPA. The client will soon send UIDL after login, so every existing script would fail on an unexpected line unless UIDL gets the same treatment. I'll add a uidlAnswer_ member with the same refusal as its default and a SetUidlAnswer setter next to SetCapaAnswer. The default means old tests still see messages known by size and headers alone.

In RunStep I'll generalize the CAPA branch into a loop over command/answer pairs, so a third command later is trivial. That needs <utility> for std::pair. An empty answer makes the line an ordinary expected line, just as with CAPA. A script that explicitly expects UIDL, as the twin-message test does with a real listing, still takes precedence over the canned answer. Tests should cover both the refused default and a scripted listing, in both strict and pipelined modes.